The routine that reads test fixture files is currently a static member of the main-window test environment. Only tests built on that environment can load fixtures. Other tests, such as the reader-level tests that are gaining the Wapro Mag, Unifirma and online-shop XML readers, cannot reach it without inheriting a window harness they don't need. The fixture loader should be a standalone shared test helper, usable from any test. The Bolt conversion tests should keep comparing their outputs byte-for-byte against the same fixture files, under Wine, exactly as they do today.

Today `SrodowiskoOknaGlownegoWin` holds a static `bajtyFikstury`. It builds the path from `KATALOG_FIKSTUR` plus the given name and reads the file with `pliki::wczytaj`. If that read fails, it retries with a "Z:" prefix, because Wine exposes Unix paths through drive Z:. Only on that second attempt does it raise `EXPECT_TRUE`, with the path in the message. It is the only reason that header includes `platform/pliki.h`. The Bolt Fakt test and the Bolt export tests for Ramzes, Mała Księgowość and SuperKsięga call it as an inherited name.

The trouble is where it lives, not what it does. Because the helper is a member of a window-environment fixture class, any test that isn't a `TEST_F` on that environment has no access to it. The new reader registrations for I03, I07 and I08 probably want fixture-driven tests too. Copying the lookup into each test file would split the Wine fallback logic. Instead I'll move it into a shared header, `tests/wspolne/fikstury_win.h`, as the free function `testy::fikstura`. The body stays the same, including the Z: retry and the failure expectation.

Once it's moved, the environment header drops the member and its `pliki.h` include. I should check that nothing else in that header, or in anything that includes it, relied on that include. Each Bolt test file then includes the new header and adds `using testy::fikstura;` in its anonymous namespace, so call sites stay short. Every `bajtyFikstury(...)` becomes `fikstura(...)` with the same relative paths under fakt/, ramzes/, malaksiegowosc/ and superksiega/. `pliki.h` is still included directly by those test files for `pliki::zapisz`. Any other users of `bajtyFikstury` need a look, because they will stop compiling.

Behaviour of the tests must not change. The Bolt input is still written from the same CSV fixture. The outputs are still compared against the same .imp, .xml, .ini and auxiliary KNTR/MZRD fixtures. A missing fixture should still fail visibly with its path rather than quietly compare against an empty string. Being free-standing, the helper can now back reader tests that load XML fixtures directly.